The storage layer hard-codes which payload class belongs to each collection. That ties it to the energy subsystem's weight, calorie, diet and goal statistics. Storage should name no subsystem's classes. Each subsystem should supply its own collection payloads, so storage stays independent of the modules built on it.

Today CreateCollectionPayload switches on the ids 111 to 114 and builds TWeightStat, TCalStat, TDietCompStat or TWeightGoalStat. Any other id gives nullptr. That makes the storage code include the energy headers, so storage depends on a higher layer. I'll give the header a function-pointer factory type and keep one slot per collection, sized from kFirstCollection to kLastCollection. Registering an id outside that range throws EInternalError. CreateCollectionPayload returns nullptr for ids out of range or with no factory, so "no payload" keeps its meaning. I'm choosing a plain table of function pointers over a virtual interface or a map because the id range is fixed and small. A clear function empties the table again.

Every entry point now has to register the payloads. ModuleStartup registers them, and ModuleShutdown clears them. The data tool needs the same registration, with guaranteed cleanup when it returns. The PData tests register the energy collections in SetUp and clear them in TearDown. Tests should check that each energy id builds the right payload after registration, that an unregistered id gives nullptr, and that registering an out-of-range id throws.